The editor panels refer to plugin parameters by spelling out their IDs as string literals at every use: "FX Selection", "Filter Freq", the four "LFO n Frequency" and "LFO n Type" IDs, "Arp Mode", "Keyb Note Hold", and many more. If one is misspelled, or the processor's ID changes, the control silently stops binding to its parameter, and nothing reports the mismatch. I want each parameter ID defined once and shared by every editor component, so a typo becomes a compile error rather than a dead knob. The ID values must not change, because saved presets and host automation depend on them.

Right now the FX panel's constructor hands raw literals to everything it builds. The SegmentsSlider gets "FX Selection". The main VeskoXYControl gets "Filter Freq" and "Filter Reso". Two local arrays, lfoRates and lfoShapes, hold the four LFO frequency and type IDs. The knob lambda takes IDs such as "Dist Model" and "Arp Skip", and the button lambda takes "Filter On", "FX Modulation Select", "Delay Synced", "Keyb Note Hold" and "Arpeggiator". The same strings appear again elsewhere. PluginEditor::react compares incoming IDs against "Arpeggiator", "Osc Engine", "Osc Output" and others. SegmentsSlider keeps its own copies in kEngineID, kFxSelectionID and kOutputID. The header and the synth panel repeat "Osc Output", "Osc Harmonics" and the rest. Each of these copies has to match the processor's layout exactly, and no compiler checks that they do.

I plan to add one shared header of named ID constants and use those names at every call site. The knob and button lambdas, and the LFO arrays, all take const char*. So the constants should be plain const char* or constexpr character arrays, not juce::String. That way the lambda signatures and arrays stay as they are. Places that need a juce::String, such as kEngineID or the kPhaseFeedback constant in the editor, can still build one from the constant. A juce::String constant in a header would bring static-initialisation order into it and add conversions at every const char* parameter, for no real benefit.

The constants must hold exactly the strings used today. This is a pure renaming, and any change to a value would break presets, saved automation and host sessions. Only parameter IDs get constants. Display text such as "Model", "Feedback", "Hold" or "Arp" stays literal, because it is a label and not an ID. In SegmentsSlider, "Settings" and "Presets Category" are probably not audio parameters, so I leave them as literals for now, but I should confirm that.

The change reaches every editor file that names a parameter. That covers the FX panel, the synth panel (engine selector, XY pad, frequency/timbre/harmonics/morph sliders, LPG and ADSR knobs, the octave button), the header's output selector, SegmentsSlider's lookup constants, and PluginEditor. In PluginEditor that means the react branches, the MPE Keys lookup in applyVelocityKnobs, the FX Selection initialisation in resized, and kPhaseFeedback. Each of these files needs the new include. The processor's parameter layout probably ought to use the same constants, so both sides draw on one source, but that still needs a look.

While I'm in these files, I'll make two small cleanups that change no behaviour. In the FX panel's resized, I rename the local side to size. In HeaderComponent::resized, I make the int-to-float conversion explicit before multiplying by 0.56f. Both compute the same result as before.

For a test, I want to check that every exported ID resolves through valueTreeState.getParameter to an existing parameter. That catches an ID constant that no longer matches the layout. I also want to assert that a few values are byte-for-byte identical to the old literals, for example the FX selection, LFO and arpeggiator IDs, so that no saved state loses its mapping. Finally, constructing the editor and toggling the arpeggiator should still enable and disable the four arp knobs through react.